The real-time publisher tests are unreliable. Every test after the first in a run can break while the fixture is being set up, because the executor is created before ROS is initialised again and the previous test has already shut the context down. Separately, the in-order test expects `tryPublish` to succeed right after an `unlock()`. That is not guaranteed, because the publishing thread may still hold the message at that moment. The tests should pass reliably. The file should also state and check the real contract: a `trylock` straight after `unlock` may fail, and nothing is sent as a result.

Today the fixture holds a `SingleThreadedExecutor` as a plain member. gtest creates a new fixture object for each test, so that member is built before `SetUp` runs, and `SetUp` is where `rclcpp::init` is called. For every test after the first, the previous `TearDown` has already called `rclcpp::shutdown`. The executor is therefore created on a shut-down context, and that is not allowed. The fix is to create the executor after `init`. I'll hold it in a `std::optional`, call `emplace()` in `SetUp` right after `init`, and `reset()` it in `TearDown` before `shutdown`, after the node has been removed and released.

A pointer would also work, but an optional keeps the object inline and makes the lifetime explicit. Building the executor in the constructor with its own context would drift away from how the rest of the code uses the default context. Every `executor_.` use becomes `executor_->`, including the spin in `SpinUntil`. The other test fixtures that keep an executor as a member have the same ordering problem. They probably need the same treatment, each with the same one-line comment explaining why the executor is made after init.

The second problem is in the publisher's own semantics. `unlock()` wakes the publishing thread, and that thread briefly takes the message lock to check whether anything is pending. So a `trylock` or `tryPublish` issued immediately after an `unlock()` can be refused even though nothing is pending. It succeeds again once the thread has finished its check. The in-order test takes the message, gives it back, and then does a single `EXPECT_TRUE(rt_pub_->tryPublish(four))`. That is a race the test sometimes loses.

I don't want to change the publisher to make this disappear, because the refusal is the documented non-blocking behaviour. Instead the test retries `tryPublish` until a 2000ms deadline, sleeping 1ms between attempts, and then expects it to have been sent. The rest of the test stays the same: it waits until "four" arrives and checks that the received texts are exactly one, two, three, four. That also confirms that the take-and-give-back sent nothing extra.

I'll extend the header comment so it states that a trylock right after an unlock can fail. I'll also add a test that pins this down. It loops 100 times. Each iteration takes the lock with `TrylockWithin`, writes into `msg_.data`, unlocks, and then immediately calls `trylock`; if that succeeds it unlocks, otherwise it counts a refusal.

That test has two edge cases. First, the message was modified while held, so it has to be shown that this still publishes nothing. After the loop I take and release the lock once more, spin for 200ms, and expect `received_` to be empty. Second, the test expects at least one refusal. That relies on the race actually happening within 100 tries. I expect it to happen because the wake-up is immediate, but this assertion is the part I would watch for flakiness. Every `TrylockWithin` at the top of an iteration carries the iteration index, so a stall shows exactly where it happened.